The end-to-end editor tests wait for a job's "Success!" pop-up by polling the editor's current pop-up. The pop-up only stays up for half a second, so in a slow run, such as under ThreadSanitizer, it can appear and vanish between two looks, and the wait times out even though the job succeeded. The tests should catch a successful job reliably however slow the run is. They must also not take a success from an earlier job for the current one.

Right now waitForSuccess calls waitForPopup<PopupTimeWin> and checks shownText() == "Success!". That samples a transient component. One pass of the framework's message queue runs every message posted in the meantime, so the result can arrive, the pop-up can show, and its half-second close can all happen within one pump. Then no look ever sees it. The durable evidence is the NOTIFY_RESULT notification that puts the pop-up up. The harness already records notifications in listener.received, so I wait on that with pumpUntil and kJobTimeoutMs. A notification counts when its id is NOTIFY_RESULT and ResultText(intValue) equals "Success!". That is the same text the pop-up would show, so the check keeps its meaning.

The catch is that received accumulates across jobs, and an old success must not satisfy a later wait. I keep a resultsRead cursor on the fixture, zero it in makeEditor, and advance it as waitForSuccess scans. That way each wait consumes results only once. idle() already waits until no pop-up is shown. When that succeeds, I move the cursor to the end of received, because anything up to then belongs to earlier jobs. If idle times out, I leave the cursor alone. The header needs the new member and an updated comment, and I need includes for notification_bus.h and texts.h. A test should pin down two things: a success is found even when the pop-up is already gone, and a second job's wait does not pass on the first job's result.